The namespace-registration loop in the XmlDocument XPath helper spreads a single-statement body across two lines. That is inconsistent with the compact one-line style used for short statements nearby, such as the early return on an empty result. It should be collapsed to match, with no change in behavior.

Right now the helper builds an xmlXPath context and walks the spaces table of prefix/URI pairs. The pairs include "r", "ct" and "rel". For each pair it calls xmlXPathRegisterNs. It then evaluates the path expression and returns early if there is no result or no nodeset. The loop body is one call, yet it sits on a separate indented line. The early-return check just below keeps its single statement on the same line, so the loop reads inconsistently, probably because a formatter's line-length setting was applied in one place and not the other.

I am only moving the call onto the loop's line. Adding braces would make it less like the surrounding style. The structured binding, the BAD_CAST casts, the registration order and the context pointer all stay identical, so which namespaces are registered does not change. I should check that the joined line fits the project's column limit, and that any formatter config agrees so the next run does not split it again. No new test is needed. The existing XPath queries that use prefixed names passing is enough to show nothing moved.